On a busy serial line with a small kept-text limit, the traffic view is emptied and refilled many times between two screen refreshes. Every append is converted into the view's text right away, even when the text is thrown away again before it is ever shown, so most of the conversion work goes to waste and the GUI falls behind. Appending should cost next to nothing until the screen actually updates. Only what is still there at the refresh should be converted. Memory should stay bounded by the kept limit, and reading the text, copying or selecting all must still see everything appended so far.

Today appendText in TrafficView updates the counters, schedules a refresh and hands the display text straight to m_text.append. When the oldest text falls off, it fixes the selection, marks row 0 as changed and sets m_trimmed. The scroll bar and the painting already wait for refresh(), which runs at most every few tens of milliseconds. The conversion does not wait. So when clearView is called several times between two refreshes, each burst of text is fully converted and then dropped without ever being painted. appendWork shows that this cost grows with what was appended, not with what is shown.

I plan to hold the raw display texts and their colours in a pending list and convert them in a takePending step that refresh() calls first. clearView then only has to empty the list. I could also make TrafficText itself lazier, but that would push the refresh timing into a class that does not know about it. Keeping it in the view is simpler. The pending list must not grow without bound between refreshes. After each append I drop leading entries as long as the rest still holds at least kMaxKeptChars characters, because the kept text would trim those anyway. That way the list never holds much more than the limit plus one chunk. The front() call is safe because the list is never empty after an append. The trim bookkeeping (keepSelectionInText, m_firstChangedRow, m_trimmed) moves into takePending, per entry, exactly as it was before.

The readers also need a fix. plainText, colourRuns and appendWork are currently inline accessors on m_text, and selectedText and copy read it too. They must convert the pending text first, or tests and the clipboard would see stale text. They are const, but settling the text changes nothing the user sees, so I use a const settle() that casts away const and calls takePending. selectAll is non-const and can call takePending directly. m_count and m_total stay updated at append time, so characterCount should already be right before any refresh. I still need to check that every other reader of m_text, such as painting and hit-testing, runs only after a refresh.

The test should clear the view and append a 30000-byte chunk fifty times, then append "end". It should then expect plain text equal to the last chunk plus "end", appendWork to grow by exactly that size, and characterCount to match. A second part should append three times kMaxKeptChars in chunks without a refresh. It should check that the work stays within twice the limit and that the plain text stays within kMaxKeptChars.